When a scene file is read and written back out, parts of each node's element are lost. A node declared with a ClassOverride is saved under its resolved class name only, so a build that lacks the override class can no longer read it. A node's Uses list of atlas collections disappears, so the saved file no longer loads the textures it needs. States may also come back in a different order. Saving a loaded scene should reproduce what was read.

Right now the reader resolves the class from the ClassOverride and Type attributes, creates the node, and keeps nothing else. For Uses it only loads each AtlasTextureCollection through the content manager so the textures get cached, then releases the collection. The writer then emits just Type from getTypeName(). So the override and the used collections cannot survive a round trip. Also, states sit in a map keyed by name, which probably does not keep file order. I'll record these facts on the node itself: the declared Type and the override, but only when an override was given, plus the collections each listed once. Putting this in an optional heap record keeps ordinary nodes from paying for fields they never use. Copies have to carry the record too, or a cloned node will save differently from its source. States change to an array in the order added, with a linear findState, since nodes have only a few states.

Uses values are relative to the folder being read. I'll store them as absolute names through makeAbsoluteName, and the writer will turn them back with makeRelativeName, so saving into another folder still points at the same file. An empty Value is now skipped outright. The collection is still recorded when there is no manager. Tests should check four things: a ClassOverride node writes back both attributes; Uses written to a different folder still resolves to the same collection; duplicate Uses entries collapse into one; and states keep their file order.